Regex replace in the code editor gives wrong results when the pattern depends on where the match sits in its line. Examples are anchors like ^ and $, word boundaries, and empty matches from x*. The replacement should expand the template with the groups of the hit as it was found in the line, so each hit gets exactly one correct replacement.

Today ReplacementText hands the occurrence on its own to regex_.ReplaceMatches(found, replacement, true). Once the text is cut out of its line, the search context is gone. With \Bb on "ab", the lone "b" is at a word start, so it no longer matches. x* over "xx" can produce two replacements instead of one. ^ and $ anchor to the fragment rather than the line. The fix is to expand against the match as it stood in the line. The regex still holds the line from the last FindMatches. I can check that GroupStart(0) and GroupLength(0) agree with positions_[index] and lengths_[index]. If they do not, I re-run ExecPos(position) and check again, then call ExpandTemplate. If that still fails, I fall back to ReplacementText, so nothing gets worse than it is now.

I want this as an override on the existing custom-search interface. Changing ReplacementText itself is not an option, because it has no index. The base class probably needs a default for the new method, and the editor's replace path has to call it for each hit. That needs a look. CheckIndex guards the index. Tests should cover the x* case getting one replacement, \B and \b in context, ^ with groups, $ matching empty at the end, and a matched optional group.